The comment on endsWord promises that Qt's line breaking always finds a break after any blank that follows a listed character. That is not true for a tab or U+3000 under pre-wrap. Code relying on the promise can mis-predict where lines wrap. The documented rule should match what Qt actually does.

The comment above endsWord says that after "a blank" following one of these characters, and before one of the next, Qt always offers a break. It claims this was checked on every pair of the basic plane, and it names only two exceptions: a digit after a blank, and scripts from Thai on. The claim is too broad. A tab or U+3000 is a blank that pre-wrap keeps, and Qt joins it to some letters before it, so no break is found there. The "every pair" wording also overstates the check, which tested each character against samples of the other in several contexts. I restate the rule as applying only after a space or a line end. I list the tab and U+3000 beside the digit and Thai exceptions, and I give the "12 34" example for digits.

The character ranges in endsWord stay as they are. Callers that assume a break after any blank probably need a look so that they treat only a space or a line end this way. A test should pin down that a listed character followed by a tab or U+3000 and then a letter is not assumed to break. A space or a line end in the same place should still break.